Two test files each define their own identical helper that feeds a vector of pairs to a streamed compact-hash build one pair at a time. The copies can drift apart. The test suites should share a single definition from the common keyless test fixtures.

The stream-thread tests keep a copy of VectorPairs in an anonymous namespace. The streamed-limits tests keep another copy in their own anonymous namespace. Both copies subclass compact_hash::PairSource, hold a const reference to the vector plus a cursor, and have next() return false once the cursor reaches the end. The shared fixtures header already supplies case_pairs and error_of in keyless_fixtures, so the helper belongs there too. I'll put it next to case_pairs, mark it final, and give it a short comment.

The class stores a reference to its vector, so the vector has to outlive the source. That was true of the local copies as well, and callers keep it the same way. Each test file drops its local class and adds a using keyless_fixtures::VectorPairs declaration. The header also needs whatever declares PairSource. It probably gets that already through its other compact_hash uses, but I should check. Nothing changes in behaviour, so the existing tests passing unchanged is enough of a check.